When a keyboard list has the focus it always draws its outline, even right after a row is clicked with the mouse. The outline should show only when the list is being worked by keys, as other controls' rings do. A click should not leave a ring the user never asked for.

Right now setHasFocus ties the border's visibility straight to the focus: any focus-in shows the outline, and a focus-out hides it. So a mouse press on a row, which calls setFocus with MouseFocusReason, lights the ring just as Tab does. I want a separate remembered state, ringShown_, and a private showRing that stores it and shows the border only when the list also has the focus. setHasFocus then shows the border only when both hold. A handled key turns the ring on, and a mouse press or double click turns it off.

On focus-in I ask ControlBehaviour::byKeyboard about the reason. The exceptions are ActiveWindowFocusReason and PopupFocusReason. A window coming back, or a popup closing, should restore the ring as it was and not judge it afresh. A public showsRing accessor lets tests check what is visible. A test should pin down that a click gives no ring and Tab does, and that switching windows keeps the ring as it was.